Our line pool has no way to exercise out-of-memory handling. Allocation failure can't be forced, so the code paths that recover when a new line can't be allocated go untested. We need a deterministic way to make line allocation fail once a chosen number of lines are live. Then tests can check that recovery leaves the buffer intact.

LinePool hands out LineNode storage from chunks, which are unique_ptr arrays held in a vector. It counts used_in_last for the newest chunk, reuses returned nodes through free_list, and tracks live as nodes handed out minus nodes returned. Nothing lets a test make an allocation fail short of really exhausting memory, which is not practical or repeatable. I am adding allocation_limit, defaulting to SIZE_MAX so normal behaviour is unchanged, and cstdint for that constant. The allocator should probably refuse once live reaches the limit. Capping on live rather than on chunk count means a reused free-list node counts the same as a fresh one, and it hits the exact node a test aims at. Keying on chunks would fail only at chunk boundaries.

The free_list comment is also wrong. Freed nodes are chained through their text bytes, not a next field, so I am correcting it. The allocation routine still needs a look: it must check the limit before it pops the free list or grows chunks, and it must report failure in whatever form callers already handle. Tests should set the limit to the current live count and confirm that the next insert fails cleanly. They should check that live does not change, that the list contents are untouched, and that raising the limit lets the same insert succeed.